When a DOCX or ZIP template is damaged, conversion does not reliably fail the way it should. The file may be cut short, have an unreadable entry list, or have an entry with corrupt data, a bad checksum or a broken local header. The converter must report "Unable read from template …" as a read error and signal completion exactly once. It must not replace an earlier document already at the destination, must leave no stray files beside it, and must still convert a sound template afterwards. This applies to templates from a folder and to downloaded ones.

Today `make_zip` treats only a failure to open the template as a read error. It walks entries with `goToFirstFile`/`goToNextFile` in a loop that simply stops when the next entry cannot be reached. The local `copyBytes` helper stops as soon as `read` returns zero or less, and it cannot tell the end of the data from a read error. So a package whose entry list breaks halfway, or whose entry data fails partway, probably ends up as a shorter document that is reported as a success. A checksum mismatch is probably noticed only when the entry is closed, if at all. The supporting work in `TemplateToZipDocument` deals with this. It adds a `damaged` flag reset at the start of each run and checked after `beforeCopy`, a shared `templateUnreadable` path, and a count of entries walked. That count is probably compared against what the package claims to hold. This test file is where the behaviour gets pinned.

I want one parameterised test, not a scattering of ad-hoc cases. It covers both converters that sit on this code, `TemplateToDocx` and `PackageConverter`. Each damage kind is aimed at a specific entry, because where the damage lies matters. For DOCX, the main part is probably read in `beforeCopy`, while the relationships, the picture and `_rels/.rels` are met later, while copying or when images are resolved. An entry-list fault before `[Content_Types].xml` takes a different path than one after the main part has already been read. Every row runs twice, once from a folder and once downloaded from the stub server, because the two feed the zip reader differently.

The fixtures need a main part big enough that damage in the middle of its compressed data is met partway through reading, not at the first byte. Repeated text would compress to almost nothing, so I pad each paragraph with a seeded `QRandomGenerator` value. That keeps the data large and the test deterministic. The DOCX fixture also carries a JPEG referenced as `rId8`, so the picture entry has something to damage. The plain package has a large text entry, a binary entry that is copied as is, and a small tagged entry. The damage itself belongs in a helper, `PackageDamage::apply`, with kinds CUT, ENTRY_LIST, ENTRY_DATA, ENTRY_CHECKSUM and ENTRY_HEADER. That helper has to exist alongside this test, and its `damage_t` needs `Q_DECLARE_METATYPE` to travel through the data table.

The assertions fix the contract. After `done`, a short `qWait` checks that the signal came exactly once, not again from some later error path. The code must be `FILE_READ_ERROR` and `isMaking()` must be false. The message is "Unable read from template " followed by the source path for a folder. For a download the name is empty, probably because the package is read from memory and has no zip name. The destination is pre-filled with distinct bytes, and it must still hold them afterwards. A directory listing for `name*` must show only that file, which rules out leftover temporary or partial output.

The last step writes or serves the sound package and runs the same converter object again. It expects `NO_ERROR` and a destination that changed. This catches state that leaks from the failed run, such as a `damaged` flag that is never reset, a template left open, or a half-written document.

I build the converters with a real `EvaluationTagStorage` and `Torvane`, so that tags such as НОМЕР_ДОГОВОРА and ФИРМА resolve as in production. I pick the converter through a `TemplateToDocument&` so one body serves both.